Today the settings live only in the widgets. Other windows read them through a global lookup by widget name. To make that work, the main window creates hidden placeholder controls at start-up for the markers, the period, the footer text, the invoice date and the first-start flag. Those are controls that really belong to the capture and overview tabs.

This coupling is fragile and hard to test. The settings should be held as a typed record, kept in step with the settings tabs, and handed to other windows such as the customer master data. Code should be able to change a setting and have the controls show the new value.

Right now buildPersistedPlaceholders creates invisible QLineEdits, a QPlainTextEdit, a QDateEdit and cb_ersterstart. The purpose is that persistierteEinstellungen can reach every entry by object name, even before the capture and overview tabs place their real controls. Consumers such as Tfrm_kundenstammdaten::FormShow call Einstellung::lines("me_laender"), and the destructor has to clear Einstellung::setSource. Because of this, state is global and depends on widgets that may not be visible or even real.

I want the main window to own a TEinstellungen value, m_einstellungen, and pass it by reference into FormStorage. FormStorage then keeps the record and the controls in sync. Readers get a const reference through einstellungen(). Writers go through einstellungenAendern, which applies a callable to the record and then calls einstellungenAnzeigen, which forwards to m_storage->anzeigen(), so the controls never lag behind a change made in code. I prefer this over keeping the hidden placeholders with a typed wrapper on top, because the wrapper would still depend on fake widgets. The header now includes u_einstellungen.h, since the member is held by value.

With this, the placeholders go away. The marker, period, footer and date pointers stay null until the wiring sets them from the real tabs. cb_ersterstart disappears, probably replaced by a field in the record. The customer master data constructor takes the record and reads laender directly. The password button now stores the keychain result from KennwortAendern back into cb_schluesselbund.

Callers that build Tfrm_kundenstammdaten and any remaining users of Einstellung:: still need a look. A test should check the following:
- loading restores the defaults into the record;
- einstellungenAendern updates the bound controls;
- trailing empty country lines are still trimmed;
- nothing dereferences the marker pointers while they are null.